The Operations test that acknowledges every command at once types seven separate field edits by hand. The test reads poorly, and other write tests cannot reuse the same known set of values. We want one reusable step that enters the documented edited configuration, so tests stay short and agree on the expected values.

Right now the harness exports SetAddress, a helper that splits a dotted address and writes the parts into four octet edits. The test header declares it, which is why the header forward-declares QLineEdit. The test then calls it four times for device IP, mask, remote IP and gateway, and also sets the radio group, port and speed combo inline. Those values are exactly what the later byte expectations check against, so they belong together as one named fixture step. Keeping SetAddress public would only invite other tests to scatter partial edits again.

So I'm moving SetAddress into an anonymous namespace in the harness and adding a free function that takes a TForm1 and applies all seven edits. In the header, I'll replace the old declaration and the QLineEdit forward declaration with a comment that documents each value, including mode code 02 and speed code E8. TForm1 must still be visible to that header, which I need to check. I also need to check that nothing else still calls SetAddress. The existing test still pins down the step-order bytes.